When whatever reads the player's events goes away, the player is killed the next time it writes an event. It then skips its orderly shutdown and leaves the stream file behind. The write should simply fail instead, and a quit should still shut down in order.

Today main only calls lumetra::app::RunProgram and leaves SIGPIPE at its default action, which ends the process. When a reader of the events closes its end, the player dies on its next event write. None of the shutdown runs, so the stream file stays on disk. I want the write to fail with an error so the program keeps going and a later quit can still clean up. The obvious choice is SIG_IGN, but an ignored disposition carries over across exec. That would hand a pipe-ignoring state to every program the player starts. A caught signal is reset to the default on exec, so I install an empty extern "C" handler with sigaction instead.

I set SA_RESTART so that the handler cutting into blocking calls does not turn them into EINTR failures all over the code. The event-writing code still needs a look to confirm it copes with EPIPE rather than retrying forever or treating it as fatal. A test should close the event reader mid-run and then check two things: the player is still alive, and a quit removes the stream file. A second test should check that a child the player spawns sees SIGPIPE at its default action.